Lessons can now carry names on their roads, but an older program that opens such a file would silently lose those names. A file with names should be marked as the newer version, and files without names or missing roads should stay at version 1, so older programs can still open them.

The round-trip test writes each lesson, reads it back, compares the two with lessons::difference, and checks that writing again gives the same text. It then expects the text to contain "\"version\": 2," only when lesson.edges->hasMissing() is true, and "\"version\": 1," otherwise. Now that edges can hold names, a lesson with names but no missing road would still be expected to write version 1. An older reader would accept that file and drop the names without any warning. So the writer has to bump the version whenever names are present, and the test has to expect that.

I am keeping the rule narrow, bumping only when a lesson uses a newer feature, not for every file, so older programs keep opening the rest. The test computes a single newer flag from hasMissing() || hasNames() and checks the version against it. The writer and the edge set still need a look to make sure hasNames() exists and drives the written version the same way. Other tests that write version-2 files, or that read the solver's output, may need adjusting too.